When a charge's outcome is unknown, the payment window is going to offer choices through a box with custom-labelled buttons. That box cannot say which button is the default today, so Return or a stray keypress may trigger an arbitrary choice, for instance a second charge. Callers need to be able to set the default.

Today the custom-button box, `ask`, takes the parent, icon, title, text and the button set. It calls `show` with `QMessageBox::NoButton` for both the standard buttons and the default. The sibling `question` already takes a `defaultButton`, but `ask` has no such parameter, so a box like 更新 / 不更新 leaves the choice of default to Qt. The chargecheck flow will ask about transactions whose outcome is unknown, and the safe answer there probably has to be the default. I could build the box by hand through `create`, but that would bypass the shared `show` path and the test hook. So I add a trailing `defaultButton` to `ask`, defaulting to `NoButton` so existing callers keep their behaviour, and pass it through to `show`. A test should check that the chosen default is the one the box reports, and that omitting it changes nothing.